Today a forced restructure ignores the update lock entirely. If one restructure is already running and a second one is started with force, the second runs straight over the first's work. Force exists so that an administrator can clear a lock that another computer left behind. It should never break into a restructure that is actually in progress.

After a successful run, the private work copy is also left sitting in the work folder. By default, every run also shares one fixed subfolder of the temporary folder, so separate runs can collide.

What is wanted:
- A running restructure keeps out every other run, forced or not.
- A lock written by another computer is still honoured unless the run is forced.
- The lock is always released when a run ends.
- Each run works in a private folder that is gone after the swap.
- No lock or journal file remains afterwards.

Right now the lock is a plain file, update.now, with a [Network] section holding User, Computer and Domain. CreateRestructureLock writes it and fails if it already exists. RunRestructure returns hlRestructureLocked when the file is present and the run is not forced. When the run is forced, it simply proceeds. So force cannot tell a stale lock left by another computer from the lock of a restructure that is running right now. Forcing against a live lock means two restructures building and swapping the same folders, which is the worst case this lock exists to prevent.

I want the lock to be something a run owns for its whole lifetime and drops on every exit path. A scoped object in the quotedb restructure code fits that: acquire on the root, release in the destructor. Alongside it I need a way to ask what state the lock on a root is in: held by a live restructure, or foreign, meaning written by another computer. The Computer entry already in the file carries the information needed for "foreign". Comparing it against MachineName, hence the platform/SystemInfo dependency, is probably the natural test. How "held" is recognised beyond that still needs a careful look, because two processes on the same machine must also exclude each other. The rule then becomes: a held lock refuses every run, forced or not. A foreign lock refuses unforced runs and is taken over by forced ones.

I could keep the free function and add a check inside RunRestructure, but then release would stay manual and easy to miss on error returns. Tying release to scope is simpler, and it matches what the test needs to observe: update.now exists while the owner lives and is gone afterwards.

The work folder has a related problem. The default is a fixed KVYRestructure subfolder of the temporary folder, so concurrent or leftover runs share it. The work copy also survives the swap. I'll make GetRestructureFolder return the temporary folder itself. Each run then creates its own private folder under whatever base is configured and deletes it after a successful swap. The same goes for the Restructure.jnl journal at the root, which should not outlive a completed run. A custom RestructurePath from the ini keeps working as before. Callers of GetRestructureFolder that assumed the KVYRestructure suffix still need checking.

For the tests, I'll rework the lock test in three stages:
- Take the lock with the scoped object and check that a second acquire fails.
- Check that the file still has exactly Computer, Domain and User keys, and that the state reads as held.
- Check that both unforced and forced runs return hlRestructureLocked, that the table layout is untouched, and that the log says "Locked, exit".

After the scope ends, the file must be gone. Then I'll write a lock as another computer would, with a Computer value guaranteed to differ from MachineName. The state must read as foreign, an unforced run must be refused with the file left in place, and a forced run must succeed, remove the file and apply the new layout.

The library entry test should use that same foreign lock rather than a self-taken one, since an own live lock would now correctly block even the forced call. The swap test should assert that the work folder is empty, that no journal exists and that no lock file remains. The settings test should expect the bare temporary folder as the default.